The importer sends its messages and log entries to two separate sinks, one for the parse-ahead worker's queue and one for the segment workers. They are almost copies, but they disagree. The segment sink marks the importer's one message, a failed read, as a read failure and marks log entries as not failed. The queue sink sets no such flag on either. I want both paths to record messages and log entries identically, so a read failure is reported the same way however the input is parsed, and so the two cannot drift apart again.

Today `QueueSink` writes Message and LogEntry events into the `AheadQueue`. Each goes through `Add`, sets the kind and text, and calls `Added(false)`. It also has a `Read(const Importer &)` helper that the refill callback in `ParseAhead` calls. That helper records a Read event carrying `ReadFailed()` and `TextKind()`. `SegmentSink` does the same text work against a `Segment`. Its `Text` sets `readFailed` to false, and its `Message` override sets `readFailed` to true, because the importer's only message is a failed read. The queue version never touches `readFailed` in `Text`. So a queue event keeps whatever value `Add` handed back, depending on whether `Add` resets recycled events, which I still need to check.

The difference is not deliberate. Both classes serve the same importer, and only the container differs. Both containers already offer `Add()` returning an `AheadEvent &`. The queue also has `Added(bool)`, and the segment does not, because a segment is handed over whole. I plan a single sink template parameterised on the event container. It will set `readFailed` from the kind: true for a Message, false for a LogEntry. I will give `Segment` an empty `Added(bool)` so the template compiles against both.

I considered a small virtual interface over the two containers instead. That would add an indirection to every event on the hot path for no gain, since each worker knows its container at compile time. The template keeps the calls direct. Making `Segment` answer `Added` is a one-line no-op and is honest about its meaning.

The queue sink's `Read` helper does not belong in a shared sink. It is not part of `ImportSink`, and only `ParseAhead` uses it. I will write the Read event inline in the refill lambda there, with the same fields: kind Read, `readFailed` from `im.ReadFailed()`, `textKind` from `im.TextKind()`, then `Added(false)`. `ParseSegment` just switches to the shared sink over its `Segment`.

The real behaviour change is on the queue path. Message events there will now carry `readFailed` set to true, and LogEntry events will carry false explicitly. I need to look at how the calling thread replays queue events. If it already counts a failure from the Read event that follows a failed refill, a flagged Message could count the same failure twice. Replay of segment events presumably already copes with flagged messages, so the queue path may just need to be brought to the same handling. I also need to check that a segment event reused through `Segment::Add` has its text and flag overwritten every time, which the shared sink now does.

A test should run the same input through both the parse-ahead path and the segment path, and inject a read failure. It should assert that the message event is flagged as a read failure in both paths and that log entries are not. It should also check that the failure surfaces to the user exactly once. Then it should confirm that Read events on the queue still carry the right text kind, and that the order of messages, log entries and games is unchanged.